Assigning a file to a prompt can lead the user into a rename that does nothing useful. If the prompt already has a file in another format that the player picks first (say TurnRight.ogg when TurnRight.mp3 is being made), the new recording is never heard, and the confirmation says nothing about it. If the target name is already taken, we still ask "OK / Annuler" and only afterwards say the rename is impossible. The question should name the file that will keep playing and default to No. A clashing name should be reported right away, without a question first.

Today `Assignment::confirm` builds the target name from the prompt's id plus the selected file's last four characters. It always asks the same OK/Cancel question: rename this to that, and it cannot be undone. Only after Ok does it try the rename. When the rename fails it refreshes the list if the source was missing, re-enables `cmdValider`, leaves assign mode on, and shows "Impossible de renommer…" with the cause from `failureCause`. So a name that is already taken costs the user a question whose answer cannot matter. The test confirms this: three messages, "asked, then refused". And the question never considers which file the lookup will actually play for that prompt.

The extension helpers now live in `core::` (`core/SampleLookup.h`) instead of `playback::`. I update the include and the `hasPromptExtension` call in `start()`. That move also gives me `findSampleFile` and `pickSampleFile` from core. These are the pieces I need to predict playback: find the file the prompt currently resolves to in the browser's folder, then ask `pickSampleFile` which of that file and the target name would win. If the existing file wins, the new take is shadowed. There are three conditions: a current file exists, it is not the source itself, and it beats the target. When the source is already that prompt's file, renaming it cannot shadow anything. When the new name would win, as with an mp3 next to a wav, the ordinary question stays.

I put the text in a `confirmationText` helper. The shadowed version names the prompt's label, the file that keeps playing and the new name that won't be heard, then asks "Renommer quand même ?". Because the question changes, so do the buttons. Oui/Non with No as default fits a question the user should usually decline, and Yes now counts as acceptance alongside Ok. I tell the two cases apart by whether the text ends with the irreversibility sentence. That keeps the wording in one place. It is a little indirect, but the helper has only two outcomes and the tests pin both texts exactly.

For the clash, I run the taken-name check on `folder_` before composing any question. I only do this when there is a source and the browser still shows the folder the assignment started in. Otherwise the existing rename path, which already guards the folder, reports the problem as before. I don't want a second copy of the error display, so the failure branch moves into a `refuse` method. Both the early clash and a failed rename go through it with a `FileOutcome`; the early case uses `FileError::TargetExists` and the clashing name. That keeps the same behaviour for both: assign mode stays on, `cmdValider` is re-enabled, the list is reloaded only for a missing source, and the same message shape ends with "Aucun fichier n'a été modifié." After refusing, `focusSink()` still runs before returning.

An edge case is an empty source: the clash check is skipped, and the existing handling still produces "Impossible de renommer : …". Another is the browser showing a different folder than `folder_`. The shadow lookup uses the browser's current folder, which I should double-check, while the clash check only runs when the two match.

Tests need to cover several things. The existing essai.mp3 → TurnRight.mp3 case now meets TurnRight.ogg, so it gets the shadow question with YesNoDefaultNo and is answered Yes. The taken-name case drops to two messages, refused before anything is asked. A data-driven test covers wav behind mp3 and mp3 behind ogg (both shadowed), and mp3 before wav (plain OK/Cancel). The shadow text reads the label from `core::samples()`, so the test includes the sample table header.